Loading and saving large Intel HEX images is slow. Every data byte is decoded from two separate digit lookups, and the writer formats the whole image line by line on one thread. Big images take noticeably long to open and save. Both directions should be substantially faster. The output must stay byte-for-byte identical:
- the same data lines,
- the same extended linear address records at the same places,
- skipped all-FF lines, and
- the same end record.

Malformed files must still be rejected with the same messages. The S-record reader and writer share this code and should get the same treatment.

Today `IntelHexReader::Line` reads the count, address and type through `ParseHexField` on views from `FieldAt`. `DataRecord` then walks the payload one pair at a time with `ParseByte`. That function does two `kDigitValue` lookups and an OR test per byte. On the writing side, `WriteIntelHexFile` runs a single loop over the whole image:
- it reserves space in `Output` for each line;
- it emits a `:02000004` record whenever `a - base` exceeds `0xFFFF`;
- it skips 32-byte runs that `AllFF` reports as blank;
- it formats each remaining byte with `PutByte`.

Per-byte work dominates both paths, and the writer cannot use more than one core.

For reading, I want one lookup per byte. A 65536-entry table indexed by the two characters read as a 16-bit word gives the byte value, or 0x100 and up when either character is not a digit. The table is built from the characters' memory order, so it does not depend on byte order.

I will give `ParseByte` the table pointer and add a `ParseData` that checks four pairs per step and falls back to single pairs to stop exactly at the first bad one. `DataRecord` then fails with "Illegal Char in File" whenever fewer than `whole` bytes come back, which is the same outcome as before. The header gets a fast path guarded by `line.size() >= 9`, so all eight characters lie inside the line. If any pair is bad, I drop into the existing `ParseHexField` calls so the first bad field still produces its own message. I will not rewrite those messages into the fast path; the fallback keeps them with no duplication. The sum, record-type check and checksum logic after the header stay as they are.

For writing, I need the image split into independent ranges that can be formatted separately and stitched together in order. That is what a block-formatting helper taking a range callback provides. Its body and the meaning of the `3` argument still need a look. In particular, it probably has to reserve enough output per block, since `FormatRecords` writes straight into the pointer it is given rather than reserving per line.

The subtle part is the linear address state. Each range starts at a multiple of 64 KiB. I initialise `base` to `start - 0x10000` for any later block, so the first iteration sees `a - base` greater than `0xFFFF` and writes the same extended address record the whole-image loop would have written there. The first block starts with `base` zero and writes none. Because 0x10000 is a multiple of 32, lines never straddle a 64 KiB boundary. The address check comes before the all-FF skip, so a record is still emitted at the start of a blank 64 KiB region, just as before. The last line's length comes from `end - a`, matching the old `remaining`, provided block ends fall on 32-byte multiples or the image end; that needs confirming in the block helper. `PutData` replaces the per-byte loop and must produce upper-case digits and the same running sum. The S-record reader and writer get the parallel change.

Tests should pin down several things:
- Write output matches the old writer exactly for lengths that are not multiples of 32 or 64 KiB, for images spanning several 64 KiB regions, and for images with all-FF lines and whole blank regions.
- Round-trips reproduce the buffer.
- Reading rejects a bad character at every payload position, including inside and after a group of four.
- Header faults in each field still report their specific message.
- Lines shorter than nine characters fail as before.
- Lowercase digits behave exactly as they did.